When a ringing or auto-attendant line in the unit simulator is put "on screened hold", the caller details a console sent are not promoted to the line's info. They stay pending and no ancillary update goes out. Screened hold should behave like hold, handset or air: once somebody has picked the call up, its caller information is known and should be published.

In `UnitSimulator::setLineState` I note whether the line was waiting, meaning ringing or on auto attendant, before calling `setLineStatus`. If the new status passes `isActive` and is neither ringing nor auto attendant, and `line.caller` has params, I copy caller into `info`, clear caller and broadcast `ancillaryData(index, false)`. That condition reduces to hold, handset or air. The simulator has no constant for "on screened hold", so a move into screened hold fails the check and the caller data stays where it is.

I don't want to add screened hold to `isActive`. That predicate is used elsewhere, and widening it could change behaviour beyond this one transition, so that needs its own look. Instead I'll add the status constant and a small `isTaken` predicate that lists hold, screened hold, handset and air. This states the intent directly, "picked up by somebody", rather than relying on the negated list. The double-negative condition then collapses into `waiting && isTaken(status)`. A line with no caller params still skips promotion.

A test should start a ringing line with caller fields set, move it to "on screened hold", and check that info equals the former caller, that caller is empty, and that one ancillary broadcast is sent. A second case should start from auto attendant. Hold, handset and air should still promote as before, and a move to busied out should not.